Recognition does poorly on pages whose pixels are not square, such as faxes with unequal horizontal and vertical resolution, and on colour pages where red seals or stamps sit over text. Recognition should handle both, and a bitonal fax should be cleaned and smoothed before any resampling.

The header comment says the image handed to recognition is only turned upright, reduced to grey with a flattened background, and straightened, and that bitonal pages are only turned and straightened. A fax scanned at unequal resolutions keeps its stretched aspect, so glyphs are distorted. Red seals stamped over text are still present in the grey image and get thresholded into the text. I plan to add a resampling step to square pixels, with its rule living in RecognitionScale.h, and to take red seals out of colour pages before greying. The comment must describe the new order of steps.

A bitonal page that needs resampling can't just be enlarged as is. Enlarging one-bit pixels amplifies specks and streaks and gives jagged edges, so I clear the noise and convert to grey first, then enlarge. The scan itself stays untouched, since the writers keep it. A test should check that a fax with unequal resolution comes out square, and that the red seal is gone while black text stays.